When opening a file whose earlier save in place was cut off, the old content is put back even if the file was changed afterwards, which can lose newer work. Ask the user first, showing both dates, and keep the file as it is by default. Saving should also repair a cut-off save first, explain why a backup was not kept, and give the cause of a failed save where it is known.

Today openFile puts back the content from before a cut-off save, or reports the failure and does not open the file. saveFile only copies the old file to its backup and writes. The recovery layer now returns InDoubt when the file is no longer as the cut-off save left it: it was changed since, or it cannot be told from another file. CutOffSave carries savedAt and changedAt for that case. So openFile must ask the user, show both times, and leave the file alone unless the user chooses otherwise. Restoring silently would undo later edits, and refusing to open would block the user.

saveFile has to run the same settling step before it writes. Otherwise a save would build on a half-written file. Replacement now carries backupFailure. That field is empty when the backup was left alone on purpose, for example the user's own backup that the user may not write, or the file itself. Only a non-empty value should produce a message, and only once per file in a run, so repeated saves do not nag. Replacement also carries failure, which for now only covers the rescue copy of a rewrite in place. Other failures keep their generic message.

Tests should check these points. An in-doubt file asks the question and, by default, stays unchanged. The backup note appears once per file in a run. The rescue-copy cause reaches the user.